The stability readout on the result top view and the centre-of-gravity mark labels pick their wording from a per-aircraft "English captions" switch with hard-coded Russian and English strings. The units are mixed up: the manual-margin line always says "mm", while the automatic lines and the neutral-point line always say "мм", whatever the language. These captions should come from the same language texts that the rest of the program now uses. The displayed language should follow the chosen catalogue rather than a setting stored on the aircraft, and each language should be consistent within itself.

Right now `StabilityLines`, `DrawStabilityResults`, `CentreOfGravityLabel` and `DrawCentreOfGravityMarks` all take `bool english_captions`. They build every caption by concatenation: a ternary for the prefix, `FormatFixed` for the numbers, and a literal unit suffix. `CentreOfGravityLabel` switches over the mark kind for the prefix, then appends the position, "mm: " or "мм: ", the margin and '%'. The bool comes from `aircraft.english_captions`, which is being removed elsewhere along with the boolean on `memo.Reset`, so these drawing functions have to move to the `Catalogue` too.

Some mistakes live inside these literals. The manual-margin line always ends in Latin "mm" and the automatic lines and the neutral-point line always end in Cyrillic "мм". So an English user sees Cyrillic units, and a Russian user sees Latin units on the manual line. No single switch can fix that while the units are hard-coded apart from the prefixes. Once each whole sentence is a catalogue entry with placeholders, each language owns its own units and word order.

I will pass `const Catalogue& texts` everywhere the bool went and use `texts.Text(id, {{name, value}})`. The number formatting stays in code: area divided by 10000 with two decimals, length with one, margins with one decimal for manual and none for automatic, positions with one. The template only decides where the formatted strings go. I considered keeping the concatenation and only swapping the fixed fragments for catalogue lookups. But that keeps the word order and the separators ("%): ", "mm: ") in code, and those are exactly the parts that differ between languages. For the three stability CG lines, a small lambda `cg(id, margin, decimals, x)` fills `margin` and `x`. The high and low automatic lines share one id, `kStabilityAutomatic`, because they differ only in the numbers. The mark label keeps one id per kind: measured, parts and target.

For edge cases, the current strings carry trailing spaces ("mm ", "mm     ", "мм   ", "мм    "). These probably cover up leftovers when a shorter line is drawn over a longer one at the same position. The catalogue entries should keep that padding, or the redraw may leave stray characters. The y positions (232, 249, 266, 282, 298) and colours stay exactly as they are. In the mark label, I am replacing the switch with a chained conditional that treats any kind other than measured or parts as target. That is fine while the enum has three values, but it means a new kind would not get a compiler warning, so I should keep that in mind. The placeholder names in the code ("area", "length", "margin", "x") must match the catalogue templates exactly. A mismatch would probably show up as an unfilled template rather than as an error.

Callers have to change with this. `DrawResultTopView` gains a `Catalogue` parameter and forwards it. The analysis fuzz target passes a default `Catalogue()`. Any other caller of `DrawCentreOfGravityMarks` or `CentreOfGravityLabel`, such as the GUI form, still needs a look so it passes the active catalogue instead of reading the removed aircraft field.

Tests should pin down the exact text of each stability line under each language. That covers the area and length formatting, one decimal for the manual margin, whole percent for automatic, and the unit written consistently within each language. They should check that manual mode gives one CG line at 282 and automatic mode gives two at 266 and 282. They should also check the mark label for all three kinds, with the position and margin each formatted to one decimal and the percent sign present.